The server has no way to make one protocol method respond slowly on purpose, which makes timeouts and slow-reply behaviour hard to reproduce in testing. I want a startup option, spelled `--slow METHOD:MS`, that delays replies for the named method by that many milliseconds. Malformed values should be rejected with a clear message, the same way the other options already report bad input.

ServerOptions::parse already validates options such as --time, --today and --listen. On bad input it returns no options and fills the error string with a message in the form "--X needs FORMAT, not 'value'". When several options are bad, it reports the one that comes first in the help's order. I'll add --slow as another option of the same kind. It takes a METHOD:MS pair and splits it into two fields, slowMethod holding the string and slowMethodMs holding the integer. Two separate fields are easier for the request handling to check than one raw string. I still need to look at where methods are dispatched so the delay is applied there, and the help text and the help ordering need the new entry too.

The parse has to reject a value with no colon, such as "DNES_VYUCUJI", and a value with an empty method name, such as ":300". Both should produce "--slow needs METHOD:MS, not '<value>'". A non-numeric or negative MS should probably be rejected in the same way. In the parser test I'll add rows for those two bad cases. I'll also add "DNES_VYUCUJI:300" to the full-options test and check that it yields slowMethod "DNES_VYUCUJI" and slowMethodMs 300, next to the existing checks on activationKey and clockStart.